LayoutBuilder exposes its root panel and its unit measures as public, writable members. Any caller can reassign the root or change a unit after creation, so the builder's measures can drift from each other. Callers should only be able to read these values, not change them.

Right now LayoutBuilder keeps root, unit, doubleUnit, halfUnit and tripleUnit as public data. create() fills the four unit measures from getTitleBarHeight(): double is 2×, half is the unit shifted right by one, and triple is 3×. The withLogo, withHeading, withContent and withFittedContent methods all depend on those values staying consistent. Because the fields are public, nothing stops outside code from overwriting unit without the other three, or from swapping root. Tests also read the fields directly. I want the builder to stay a value type that gets copied through the fluent chain, so I'll move the fields into a private section with a trailing underscore and give each one a const reader. I'll keep getRoot() and add unit(), doubleUnit(), halfUnit() and tripleUnit().

Making the fields const isn't an option, because create() assigns them after default construction. The static create() is a member, so it can still set the private fields. Every internal use needs the new names. That includes the limit loop in withFittedContent, which starts from unit_. Any tests that read layout.unit must switch to calling the accessor. The builder test should check that the accessors return 31, 62, 15 and 93 for that title bar height. Any other callers that touch the fields directly still need a look.